The generated scroller backdrop comes out only at its fixed base resolution. Other generated textures are being made to render at a chosen density, meaning more pixels across while keeping the same picture, so higher-resolution assets can be produced. The backdrop should do the same. Its sky, aurora, segmented equaliser bars and corner ornaments should land in the same places at any density, and the bar segments should keep the same spacing in picture terms. At density 1 the output should stay as it is now.

Today makeScrollerBackdrop builds an N×N image and treats every pixel index as a picture unit. The sky pass turns each pixel centre (x+0.5, y+0.5) into u and v in [0,1]. The bars pass loops over integer pixel rows and columns, starting at N−h and running up to N and between x0 and x1. It skips a row when (N−y) % 10 < 2, which gives the meter its segmented look. All of this breaks once the image has more pixels than units: the bars would fill only part of the canvas, and the gaps would fall every 10 pixels instead of every 10 units.

I'll follow the pattern the sibling generators use. makeScrollerBackdrop takes a density, builds the image with Image::inUnits, and uses forEachCentre, which hands over pixel centres in units, so u and v are just px/N and py/N. For the bars I'll use forEachPixelIn with the unit rectangle, as glowText does. From the unit v it passes, I compute an integer unit row with int(v) and base both the fade and the segment test on that row, not on the pixel index y. That way one unit row becomes density pixel rows that are all skipped or all painted together. Writes still go through img.at(x, y) in pixel coordinates. The early `continue` becomes a `return` inside the lambda.

The bar bounds are fractional (x0, x1, N−h). I truncate them to int, the same as the old loop did, so at density 1 the bars cover the same columns and rows as before. paintCornerOrnament probably needs a look to confirm it already works in units. Callers of makeScrollerBackdrop must now pass a density. A test should check that density 1 matches the previous output. It should also check that a density-2 image, downsampled, roughly matches, and that the bar gaps fall on the same unit rows.